The list models for recorded conferences and for record participants each carry their own copy of the same flat-list plumbing. That covers index and parent handling, row and column counts, an empty header, and bounds-checked insertRows/removeRows that wrap the begin/end insert and remove notifications. These copies are identical apart from the container they touch. Any fix to the bounds checks or to the notification order has to be made in every copy and can drift between them. Each model should keep only what is specific to it: its items, its roles and its flags.

Right now RecordListModel derives directly from QAbstractItemModel and implements index, parent, rowCount, columnCount, headerData, insertRows and removeRows by hand. rowCount returns records.size() for an invalid parent and 0 otherwise, and columnCount is always 1. insertRows accepts row up to records.size(), and removeRows requires row + count within the size. Both reject a valid parent or a negative count, treat count 0 as success, and bracket the container change with begin/end calls. data and setData guard with checkIndex using IndexIsValid and ParentIsInvalid. RecordParticipantListModel is the same code aimed at participantList.

The generic parts should move into a shared base class, FlatListModel. That base asks each subclass for three things: listSize(), insertDefaultItems(row, count) and eraseItems(row, count). It also provides an isRow(index) check that data and setData can use in place of the checkIndex calls. I prefer this to a template over the item type. RecordListModel has a lot of its own state and a database thread, and Q_OBJECT does not mix with class templates. Virtual hooks keep both models as ordinary QObject subclasses. The hooks stay private, because only the base calls them. In this file, the constructor switches its base class. index, parent, rowCount, columnCount and headerData go away. insertRows and removeRows shrink to the two hooks, which only touch records and no longer validate arguments or emit signals. In the header, listSize is defined inline as records.size(), and the include of QAbstractItemModel is replaced with the base's header.

This only works if the base keeps the current contract, which I still need to check. It has to reject negative counts, a valid parent and out-of-range rows before it calls any hook. It has to treat count 0 as success. It has to emit the begin/end notifications around the hook calls. isRow should match the old checkIndex combination. flags stays in each subclass, and so does anything that resets or refills records directly, such as addPageRow. Those paths probably still emit their own signals and need a quick look.

Tests for both models should check that rowCount follows the list size, that columnCount is 1, and that rowCount is 0 under a valid parent. insertRows and removeRows should be checked at the boundaries: row equal to the size, row plus count past the end, negative count and zero count. They should also check that inserted items are default-constructed and that the insert and remove signals fire with the right ranges. data and setData should reject invalid indexes and indexes that have a parent.